The chart tools that save, print and change a chart's background all reach for one process-wide shared-dialogs object. That makes the remembered state leak from one test into the next: the last colour picked, the printer settings and the save filter carry over. It also keeps callers from supplying their own set of dialogs. I want each owner, such as a toolbar or a test, to decide which shared-dialog state these tools use. Tests should then start from a clean state, and the tools should keep working from the toolbar exactly as they do now.

Right now `HerramientasGrafico::GuardaGrafico`, `ImprimeGrafico` and `ColorFondo` each call `DialogosCompartidos::Instancia()` to get the file picker, the printer and the colour picker. The toolbar actions built in `BarraHerramientasGrafico::CreaAccion` capture only the chart and a parent getter, and the tools look up the singleton themselves. In this test file, `imprimirCancelado` sets up the printer through `DialogosCompartidos::Instancia()->Impresora()` before it calls `ImprimeGrafico`. Whatever the singleton remembers therefore lives for the whole test run.

The root problem is the hidden global. Because of it, remembered state such as the last colour or the printer's output file cannot be isolated. I could add a reset method to the singleton, but that keeps the global and adds one more thing tests must remember to call. The better fix is to pass a `DialogosCompartidos&` into each tool, between the chart and the parent widget. That makes the dependency explicit, and a test can simply build its own instance on the stack.

Making this change reaches well beyond the tools. The toolbar has to receive the dialogs in its constructor and keep them as `dialogos_`, then hand them to `CreaAccion`. The lambdas for Guardar, Imprimir and Fondo capture the dialogs by reference. That is a lifetime hazard: the object that owns the dialogs must outlive every action connected to the chart. Whoever builds the toolbar, probably the main window, needs checking to confirm it owns a single instance that lives long enough. If the toolbar is built from many places, each chart may end up with its own dialogs. That would break the cross-chart colour memory the dialog tests expect, so the call sites need a look. `TestDialogosCompartidos::unaSolaInstancia` tests singleton identity and loses its meaning, so it goes. `colorRecordado` and `dialogoDeColorDelPrograma` switch to a local instance.

In this file, `guardaConElDialogo`, `guardarCancelado` and `imprimirCancelado` each create a local `DialogosCompartidos` and pass it through. Within `guardaConElDialogo` I keep one instance across both the accepted save and the rejected reopen. The test checks that the reopened dialog comes back with the same file name and filter. That only holds if both calls share the same dialogs object.

The tests should keep pinning down that a save writes exactly the expected file. They should check that a cancelled save writes nothing, and that a cancelled print leaves no PDF behind at the path set on this instance's printer. Using a fresh instance per test means the results no longer depend on the order the tests run in.